Several drill and game windows set their own window icon and then each separately copies it to the frame holding them in the main window, using the same hand-written lines. One form, the scale identification drill, sets its icon in one step and copies it to the frame in another. I want one shared way to set a form's icon that also updates the holding frame for child windows, matching how captions already work.

Today each form (piano_game, note_game, demo_game, rhythm_form, intervals, SRTreble, KeyDrillWindow, keysig_treb, scale_identify) builds a QIcon from a QImage and calls setWindowIcon. It then checks kind() == FormKind::MdiChild and parentWidget() before pushing the icon to the parent. scale_identify is the odd one: it sets the icon in onLoad but only copies windowIcon() to the parent in setUp. That works only because both steps happen to run in that order. The Form base class already handles the caption this way: setCaption writes the parent's title when the form is an MDI child. So the natural fix is a matching method on Form that takes a QImage, sets the icon on the form, and mirrors it to the parent frame under the same condition. Every form then makes a single call, and scale_identify does it all in setUp.

A top-level form must leave its parent's icon alone. That is why the kind check stays, not just a check for a parent. The test should pin down three things. First, for a child placed in a QMdiArea before its icon is set, the QMdiSubWindow shows the same icon, so the cache keys match. Second, the form's own icon is not null. Third, a TopLevel form with a plain parent widget does not change that parent's icon.